The start-up benchmark compares lumivo against a bare Qt window. That is not a fair yardstick. lumivo has to load a CJK font face to show its text, and a bare window never loads a font, so the font cost gets counted as lumivo's own overhead. The "within 2x" goal then measures the wrong thing.

The yardstick should be a window that shows one Chinese label in the same face lumivo uses. Both the stderr summary and the printed result line should describe it that way, so anyone reading the numbers knows what lumivo is being compared against.

Today `main` builds two paths next to the application binary, `lumivo` and `bench_bare_window`. It checks that both are executable and gives each one unmeasured warm-up start. It then alternates timed runs for `runs` iterations, 7 by default. Finally it prints min and max ranges to stderr and the medians, ratio and "goal within 2x" to stdout. The comparison is skewed because lumivo pays to load and shape a CJK face, while the bare window pays for nothing beyond Qt start-up. A large part of lumivo's ratio therefore comes from work any Chinese-text Qt app has to do.

I could keep the variable name `bare` and only point it at a different binary. That would leave a misleading name in the code, so I am renaming it to `yardstickProgram`, which matches the existing `yardstick` vector of timings. The alternating timing loop and the median computation stay as they are. Only the program path, the stderr wording ("CJK window") and the stdout description ("a window with one CJK label") change. The header comment needs updating to say the window has one Chinese label in the same face.

The new program, `bench_cjk_window`, has to exist and be built next to `lumivo`. That means a build-file change and a small source file that opens a window with one label in the same font lumivo uses. I still need to check how lumivo picks its face so the two really match. If they don't match, the comparison is skewed again. The existing executable check already reports a clear error when the yardstick program is missing. A sanity test should confirm that the yardstick actually renders the label before it signals ready under `LUMIVO_EXIT_WHEN_READY=1`. Otherwise the font load could slip past the measured window and make the yardstick look cheaper than it is.